The main window has no contents pane. Layout always treats it as hidden, so there is no outline of the open file beside the file list. Find has no place in the window and cannot hand off to Power Search. The stored contents options are never restored at start-up; the numbered restore steps just skip that slot. The wanted result: a contents pane that is cleared when a new file loads or a directory is browsed, and is filled once a file is showing. Hiding and showing it should remember and restore the lower splitter within sensible bounds.

Right now frmMirel::CreateCommandSets builds the browser, file, document, edit, power search, format and insert command sets. Nothing owns a contents pane or find commands. CurrentLayoutInput hard-codes contentsShown to false, so imgVert2 is never placed and no list sits below the file list. In StartMirelWithSettings the comment reserves steps 11 and 12 for the font preset and contents pane, but no code runs for them. Step 15 of Form_Load, ReadContentsLineChangeWidth, is a window method that reads AutoContents/ContentsLineChangeWidth into the session and falls back to 8 when the stored value is zero or missing.

That setting belongs to the contents pane, so I am moving it there. Form_Load will call it through m_contents, and step 12 of the restore will call m_contents->RestoreContentsOptions. Both run after CreateCommandSets, so m_contents is already set by then. I still need to check that Form_Load always runs after CreateCommandSets. The pane is built with the window, m_inner and frameToolbar, and FindCommands is built with the window alone. The PowerSearchCommands instance was created and thrown away. Now I keep a pointer so that m_find's powerSearchRequested can connect to ShowPowerSearch. The alternative is letting find reach into the power search object directly, which would couple the two command sets.

The pane has to be told when its outline goes stale. I could have ContentsPane poll glbFilename or hook the text area. It is cleaner for DocumentCommands to say so. It emits fileShowing before it loads a file, and fileShown once the text is in. That covers ShowFile, the reload in FileChangedOnDisk, and the deferred finish in LoadFinished. ShowFile skips fileShown when the load fails. For a declined load, glbFilename is empty, so the receivers must accept an empty name. Browsing a directory also clears the text area without a file load. BrowserPane's BrowseDirectory and LeaveFileForDirectory therefore emit fileLeft, which goes to ContentsPane::ClearContents and FindCommands::FileShowing. The find state needs the same resets as the contents, because a match in the old text means nothing in the new one.

For layout, contentsShown comes from m_contents->IsShown, and ApplyLayout gives the pane the lvContents rectangle whenever the browser is shown. The pane signals paneHidden(storeSplit) and paneShown. When storeSplit is set on hide, the window writes m_split.y2 to Screen/LowerVertSplit and lays out again. On show, it reads the stored value if there is one. It then keeps the splitter at least 3000 twips below y1, and no lower than 2500 twips above the inner height, before calling SizeControlsVert2. If the window is short, these two limits conflict. The upper bound is applied last, so it wins. That is acceptable, but I will keep an eye on it.

Tests should pin down these behaviours:
- Showing a file clears the contents before loading and fills them after.
- A failed load does not emit fileShown.
- Browsing a directory clears both contents and find state.
- A zero or missing ContentsLineChangeWidth still becomes 8.
- Hiding and reshowing the pane restores the stored split, clamped as above.